The main window's code carries names and conventions that mislead readers. The destination chooser's handler is called as if it added folder images. The dialog API speaks in pipe-joined filter strings and bare result numbers, such as a hard-coded 6 for "Yes". Names should say what things do, and the dialog calls should use Qt's own types, so the code is easier to follow and harder to misuse.

Today chooseDestination stores the picked folder and calls addFolderImages. That method images nothing. It ignores a blank name, remembers the folder, puts it in destinationEdit and tells the batch run to take the destination. I'll rename it setDestinationFolder and add a header comment saying the field shows the folder and a running batch writes there. The trim check stays as it is. The member m_newVer becomes m_newVersionNotice, and the newVersionNotice() accessor keeps its name.

At the same time I want resetToDefaults to stop comparing against kIdYes, an int 6. So askWithButtons should return QMessageBox::StandardButton directly. That lets the old messageBoxCustomButtons wrapper go; I'm leaving dialogResultNumber alone for now. chooseFiles should take a QStringList of Qt name filters, which removes the qtNameFilters parser. CheckErrors' methods lose their redundant prefix as add, clear, any and log. Callers and any fake UserDialogs in tests probably need updating, and the UserDialogs interface itself still needs a look. Tests should pin two things: a blank folder leaves the destination unchanged, and a "No" answer aborts the reset.